The rendering code's formatting is inconsistent. Access specifiers in the texture and surface header sit flush at column zero, some declarations and expressions run past the line width used elsewhere, and the source files mix single-line function bodies, case labels with their returns on the same line, and loop bodies on the loop line with the expanded form. I want the whole rendering layer brought to one mechanical style that a formatter can reproduce and check. Diffs and reviews should then stop carrying whitespace noise. Behaviour must not change at all.

Today the header declaring BaseTexture, Texture, CubeTexture and Surface puts public, protected and private at column zero inside four-space-indented classes. A few declarations are too long. The create overloads of Texture and CubeTexture are examples: Texture's breaks its parameters at a different point than the new width allows, and CubeTexture's is one long line. In the implementation files there is the same drift. BaseTexture's destructor and levelWidth and levelHeight are written on one line each, switch statements such as compressedFormatOf and glBlendOf put each case's return beside its label, and the inner loop in multiply keeps its body on the same line. No single rule produces all of this, which is the real problem: any tool run over it would churn unrelated lines.

I'm choosing to fix the style as a formatter configuration and apply it wholesale, not to hand-edit the worst spots. A partial hand pass would leave the next editor's formatter rewriting the same lines again. The rules I'm settling on are these. Access specifiers are indented two columns relative to the class. A fixed column limit applies, with continuation lines aligned under the opening parenthesis. Out-of-line function bodies always get their own lines. Case labels and loop bodies are never folded onto one line. An if with an else is split across lines. Short in-class accessors like GetFormat and markRendered stay on one line, and a plain guard such as the early return in lockLevel stays on one line when it fits. Those two exceptions keep the header readable.

The edge cases are long conditions and expressions that now break across lines, like the rectangle bounds check in lockLevel, the compressed-offset computation, and the glCompressedTextureSubImage3D call. Every one of them must wrap without its operators or arguments being reordered. Comments, including the trailing one on the render-target check, must survive intact. Nothing semantic moves: no names, no signatures, no default arguments.

Because this is whitespace-only, the check is that the project still builds and its existing tests behave exactly as before. A format-check step in the build or CI would be the test worth adding. It would pin down that running the formatter over these files is a no-op, so the style cannot quietly drift again.